The POS connection code still names its layout switch after a product variant ("vexaXE"). The rest of the service, including the terminal pipeline, already calls the same switch the extended layout. Someone reading OpenPosConnections, CheckPosConnections or the header comments sees two names for one idea and has to work out that they match. The parameter and its documentation should use the same name as everywhere else. The extended-versus-standard price-level choice should keep behaving exactly as it does today.

The PosConnections methods take a bool called vexaXE. OpenPosConnections passes it through to openAndSettle. When it is true, the price level comes straight from priceColumn and coStoreDb is never opened. When it is false, coStoreDb is opened and the store's M_DEFAULTPRICE is read. CheckPosConnections makes the same branch after opening the data file. Elsewhere the switch now travels as ExtendedLayout: ServerSocket reads run_.ExtendedLayout for every message and picks LookupExtended or LookupStandard from it. The POS connection side is the odd one out.

I am renaming the parameter to extendedLayout in the declarations of OpenPosConnections, CheckPosConnections and openAndSettle, and in their definitions. I am also changing the header comment that described the extended layout by the old name. I could keep the old name and only add a comment mapping it to the extended layout, but that leaves two words for one flag, and the pipeline has already settled on one. The parameter's position and type stay the same, so callers passing a bool compile unchanged. The rename is purely textual and cannot change which branch runs. Still, I should search for any remaining "vexaXE" in comments or call sites I haven't looked at, and check that the value callers pass is the same switch the RunContext carries.

Existing behaviour should stay pinned by tests. An extended-layout Open sets ActivePriceLevel to priceColumn and leaves coStoreDb closed. A standard Open reads M_DEFAULTPRICE, giving "PRCERR" when the store has no row. CheckPosConnections returns priceColumn without touching the store file. No new test is needed for a rename, but those tests should still pass unchanged.